The created favourites page is written to disk exactly as the writer builds it, whatever output format the user chose. Some formats need their own on-disk byte form, so pages with non-ASCII titles or entries can come out wrong. Each format's file should get the bytes it needs.

Today `CreateRun` uses the chosen `OutputFormat` only in its constructor, to build `writer_` through `MakeWriter`, and then drops it. In `Run`, the page string comes straight from `writer_->Finish(options_.pageTitle, platform_.clock.CurrentMoment())`. It then reaches `WritePage` unchanged, after `SetCancelEnabled(false)` has been called. Nothing turns the writer's text into the bytes a given format expects on disk. That is probably where non-ASCII content breaks, and it matches the move of the Win32 event pump to the wide APIs. I will keep the format as a member and turn the finished text into file bytes, based on the format and `platform_.files`, before the page is written.

I will do this in one place, inside the same `Attempt` as `Finish`, rather than in every writer. Writers stay focused on text, and a failed conversion maps to `CreateOutcome::Failed` before anything is written. Tests should check, for each format, the exact bytes `WritePage` receives for a non-ASCII title. They should also check that a conversion failure returns Failed without writing the page.